Every effective line is hashed twice: once while files are prepared, and again when the corpus interns its texts. The corpus should reuse the hash that preparation already computed for each line. Lines stay identified by their text, not by their hash. Two different lines that happen to share a hash must still get their own numbers, however small the table started out.

Today `TextInterner` owns its hash. A static `TextInterner::hash` reads texts in overlapping pieces, and its test checks two things: that every byte of texts from 1 to 70 bytes changes the hash, and that runs of zero bytes of different lengths differ. Once preparation supplies each line's hash, `intern` should take that hash alongside the text instead of computing one. The corpus then passes it through, and it hashes a file itself only when that file has no hashes or a count that does not match its lines. The byte-coverage check then belongs with the shared line hash rather than the interner. I still need to look at where that hash's own tests live, so the coverage is probably moved rather than lost.

The interner's real duty becomes telling texts apart when the caller's hash cannot. It must compare full texts, not hashes, and keep probing and growing when every entry collides. My test builds an interner sized for 2 and interns 100 distinct lines, all given the same hash 42, in two rounds. It pins down three things. Numbering follows first appearance. The second round returns the existing numbers instead of minting new ones. The size ends at exactly 100, so growth works even under total collision.